A dataload or extract step has no way to say how the destination should take the rows. It cannot say whether to empty the table first, whether a failed load should leave the destination untouched, or whether bad rows go to a reject file. It also does not report afterward how many rows were read, written, skipped and set aside. Users need these choices in the step's INI specification, with environment substitution like the other settings. A failed all-or-nothing load should be rolled back cleanly, and the row counts should be available after each run.

Today LoadSpecification reads the step's settings one by one from the INI file, such as MaxRowsToLoad into mMaxRowsText, before the column mapping section. ApplyEnvironment recomputes each text value against the environment. ResetStep clears them, and Dump writes them to the debug log. Anything new the step carries has to join all four of these places, or it will leak between runs or be missing from the log. So the load options object, mLoadOptions, gets loaded, recomputed, cleared and dumped alongside the existing texts, and not parsed ad hoc inside the row loop. That keeps environment substitution consistent. The options are then validated once in ProcessDataSets through loadOptionsAreValid, which reports each problem with its location.

Process needs per-run state as well. Counts (mCounts), reject file paths (mRejectPaths) and the record of which destination tables were already emptied (mEmptiedTables) must start fresh each time Process runs. Otherwise a second run would add to the first run's counts, or would skip truncating a table it emptied last time. I reset them at the top of Process, next to the error-message wiring and before the step-type switch, so every step type starts clean.

In the data load itself, the destination connection opens a transaction when AllOrNothing is set or the mode is Truncate. This way a failed load rolls the emptying back too. If BeginTrans fails, that is fatal only for AllOrNothing. On rollback, the written count is zeroed so the reported counts match the table. Tests should cover several things. Running a step twice should give counts for the second run alone. Truncate should empty the destination on each run. An invalid option value should fail the step with a located message. A failed AllOrNothing load should leave the destination unchanged with a written count of 0.